Three things go wrong when stock is posted. When another station keeps one stock record locked, the "Foglalt a készlet-rekord" message waits for ENTER while this station still holds the records of the earlier lines, so other stations selling those articles are blocked too. The records should be released while the message waits. A stock record that the posting creates for a line without one can be corrected as if an earlier movement had reached it, which leaves wrong quantities. And when an interrupted posting is completed, the printed invoice can carry the number shown on screen instead of the final one.

In PostStock the records are taken in warehouse and article order inside a retry loop. For each pair the code finds the stock record, goes to it, and loops on LOCK_REC(rt, 5). Each failure shows the WMESS busy message and tries the lock again. Meanwhile every record already locked and held for the earlier pairs stays held. The operator may leave that message for a long time, and all that while other stations cannot post those articles. The outer loop already starts over from scratch (it clears recnos, and the settle path releases and waits), so I can handle a busy lock the same way. On a failed lock I set a flag and break out of the pairs loop. I call ReleaseHeld, then show the message, then continue the outer loop so it takes every record again in order. Keeping the lock order the same each pass means no deadlock ordering is added. The test should have another engine hold an RLock on the second line's record. While the message is on screen, it should check that the first line's record is not locked elsewhere. After ENTER it should check both SAKT_ME values and that no journal remains.

The second problem concerns lines whose pair had no stock record. Before the writes, the posting appends a record for such a pair, so it has something to lock and hold. For each line, the write step then runs PK_KESZ_ER, the correction KESZLET_EL, and the application KESZLET_AT. Before records were made up front, the correction for such a line probably found no record and did nothing, and the application created it. Now the correction finds the freshly made record and acts on it, which is wrong for the first line that reaches it. The fix is to treat that record as absent for the first line of its pair, and only for that line. Later lines of the same pair must see the record the first line wrote.

To recognise such a record I check two things. Its record number must be above r.ap.state.begin.stock_count, the count the posting started with. Apart from RAKTAR, ARUKOD, KKOD and KESZL_DAT, every field must be empty: numbers zero, dates kEmptyDate, and character fields blank after AllTrim. If a field cannot be read, I treat the record as touched, which is the cautious choice. Checking the contents, and not just the record number, matters when a posting is completed from its journal. There a made record may already carry an earlier line's effect, and it must then be corrected normally.

"First line of its pair" also has to account for completion. So I seed the set of reached pairs from every line in `all` whose movement record is already in state.applied, and only when a pair is newly inserted do I run the check. That check needs KESZLET selected with the held record, so I select the alias before calling it and then go back to r.mov.

The third problem is in AppendForgAndSzlaf. The final number was written into the SZLAF work table's BIZ_SZAM only when the SZLAF append had not happened yet. When a posting is completed, the work table is rebuilt from its first image, which has the shown number. The print reads the number from there, so it can print the wrong one. I move the replacement ahead of the append check so it always runs. Rewriting a number that is already correct is harmless.

The partner append and relabelling during a posting are handled in another file together with this change. Here I only need the stock and summary side to stay consistent with it. Tests should cover completion after a cut-off between the creation of a new stock record and its first line, and check that the printed number matches the final one.